The two-shop test setup is written out twice. One copy sits in the manual-documents receipts fixture, and a near-identical copy sits in the supplier-documents test file. That setup covers operator 7 with scratch area T_7, shops JEDEN/SKL01 and DWA/SKL02, the common and per-shop tables, group 1, supplier HURT/HURT1, the stock hooks, the program's actions and the screen capture. Any change to this world has to be made in both places, and the copies can drift apart. We want one shared two-shop fixture that both suites build on. Each suite should still set its own clock, station, company name and print reset.

Today ZirezuDokumentyReczne derives from ZirezuTest. Its SetUp resets printing, sets station "AB" and then builds the whole two-shop world, including r.FIRMA = "FIRMA TESTOWA". Its TearDown clears the work areas and the stock/purchase hooks, resets printing, and calls the base. It also owns chain_ and widziane_ and the helpers for shops and tables. ZirezuDowodyDostawcow in the supplier-documents file does nearly the same thing by hand. It freezes the clock at 2026-03-10, uses station "AK", and carries its own copies of dopisz and rekordy and its own on_present hook. It has no FIRMA and no print reset.

The shared part is everything after the station and clock. I'll lift it into a new protected base, ZirezuDwaSklepy, with a method dwa_sklepy() that builds the tree and session once the derived fixture has set its station and clock. It stays a method rather than a SetUp because the two suites order their first steps differently: one freezes a clock before stanowisko, the other resets printing first. A fixed SetUp in the base would force one order on both. The base keeps the common TearDown, meaning the work areas and the two hooks, and owns chain_ and widziane_ so that widziano() works for both suites.

FIRMA and the print reset are specific to the manual-documents suite. FIRMA leaves dwa_sklepy() and is set in ZirezuDokumentyReczne::SetUp. The print reset moves out of the base TearDown into the derived TearDown, which then chains to ZirezuDwaSklepy::TearDown. The card and LPT.OUT helpers stay in the derived class. The supplier-documents test then includes this header instead of the plain fixture, calls dwa_sklepy(), drops its duplicated helpers and hook, and keeps only its zegar_ reset before the base TearDown.

One thing needs care. The base SetUp for both suites is still ZirezuTest::SetUp, called directly from the derived class, so the base must not define a SetUp of its own. I also want the comment on the base to list exactly what it provides. There is no new behaviour, so no new test is needed: both existing suites running unchanged is the check.